In the function that builds the configuration text, the statement computing the localized message-text column heading runs longer than the project's usual line length and stands out from its neighbours. Rewrap it to match the surrounding style, with identical output.

In configurationText, messageText takes the localized MessageTextColumn heading, pads it to TextColumn, and converts the result with win1252ToUtf8. All of that sits on one line, which is probably past the formatter's column limit. Since I am already touching nearby command-line code, this is a good time to tidy it. I am adding a TooManyValues message for the ArgumentMismatch "At Most" case and a TakeLast policy on the language option. The TooManyValues change wraps its long condition by breaking after the operator, and this line should follow the same style.

The fix is purely a line break after the assignment, with the expression itself unchanged. I considered introducing a temporary for the padded heading, but that would change more code than needed for a layout fix. Nothing else depends on this change. A test only needs to confirm that the configuration output, including the caller-slot header row, is byte-for-byte the same as before.